The refjunc tools accept numbers in their input files that make no sense and then misbehave with them. A hit with a read number too large to be a run's read number is counted anyway. An exon coordinate near the edge of a 64-bit integer is read as valid. A hit whose start lies far outside the transcript is checked for spanned junctions with arithmetic that can overflow. Such input should either be rejected with a clear input error or, for a hit outside the transcript, yield no spanned junctions. Each case needs a regression test.

Today count_read_hits rejects only negative read numbers, then casts the number to size_t and resizes the counts vector to hold it. A value like 4000000000 makes it allocate an enormous table, even though the run's read numbers are ints. I'll reject anything above std::numeric_limits<int>::max() as well, and reword the message to say "out of range". In read_exons, any long is taken as an exon coordinate, and then end - start + 1 and the running length can overflow. I'll bound coordinates by a fixed limit far beyond any genome, 1LL << 40, and report "has an exon coordinate out of range". In spanned_junctions, position + 1 and position + length can overflow for extreme positions. Clamping those sums would obscure the meaning. It is cleaner to return an empty result early when cum is empty, when position is negative, or when it exceeds the largest cumulative value, since such a start spans nothing.

The tests should cover a read number of 4000000000 throwing InputError, and an exon of ±9223372036854775807 throwing from stackAS. On a two-exon transcript, spanned_junctions at ±9223372036854775807 should return nothing. A normal hit at position 95, length 10 should still report exactly one junction, so the early return does not swallow valid spans.